The `[Details]` block of city.dat gets re-read and re-parsed separately by each caller, and each one handles its failures in its own way. The odds report, the details check and the tests each locate the header, open a reader and catch the thrown failure themselves. I want the detail lines read once per loaded file and kept there, together with any failure and where it occurred, so that every consumer sees the same result and the same error location.

Right now the detail lines are parsed in several places. The odds code finds `kDetailsHeader` through `text.after`, opens a reader and calls `ReadDetailLines` inside a try/catch, using `place->number` as the header line. The details check does the same but reports `file.lineNumber()` as the error line. The test calls `ReadDetailLines(path)` directly and expects it to throw `EndOfFile`. Between them these callers rebuild the same state: the header line, where reading stopped, and the failure. I want the data text to hold a single kept read of the lines, its failure as an optional, the header line, and the stop line. A `headerLine` of 0 will mean the file has no details section, and that replaces the old empty-optional check on `after`. Callers then branch on that value rather than catching. This fits the direction the section reads are already taking, where `SectionRead` keeps its own `failure` and callers use `text.find` in place of a separate store.

In this test file I switch to reading through the kept text of the loaded file. The truncated-file case has to pin down several things. The failure must be present and of kind `EndOfFile`, and its description must still name `"[Details]" of city.dat`. The lines must be empty on failure, not partial. `headerLine` must be 1 and `stopLine` must be 4, because the details check now reports `stopLine` and that has to match where the reader actually stopped. The parameterised success case should compare `.lines` from the same kept read.